Rendering today works only by clicking the render button in the Animation window, so the window has to be open and focused first. Pressing F5 anywhere in the main window should render the same way, opening the render settings window if it is closed. The render button's tooltip should mention F5 so users can discover the key.

Today a render starts only from Command1 in F_Animation. When that window is closed there is no way to render from the main window. I want F5 to behave exactly like the button, so the key should open the Animation window through windows.openAs and then click Command1. That way the existing render path, its checks and its strip layout all stay in one place, and I don't have to duplicate the render logic. I'll register the action where the designer windows are set up and attach it to the main window so it fires from anywhere in it. The key should come from one place, F_Animation::renderShortcut, and the button's tooltip should name it from there too.

The test closes the Animation window and activates the main window. It then presses F5 and expects three things. The Animation window reopens. session->renderRun has started. The strip layout is the one the button produces, with stripLayout()[1] equal to 16. The test also checks that the tooltip contains "F5".